The view's tests spend a separate test function, panelsFillTheViewHeight, on checking that every panel's card fills the scroll area's viewport from top to bottom, even though a card's own vertical size policy is fixed. That function builds its own fixture and runs a chain only to inspect the layout. The check should instead sit inside the existing layout test, which already runs data-driven chains and inspects the panels. This keeps the suite smaller and the coverage the same.

Today the layout test earlier in the file runs a chain through the fixture, compares emittedRows, checks chainError and collects f.panels(). It then checks that each level lies after the one before it, in reading direction. panelsFillTheViewHeight repeats much of that setup for one chain, "c0.0 c1.0 c2.0". It finds the QScrollArea named "scrollArea" and requires its viewport to be taller than 200. For each panel it takes the grandparent widget as the card and checks that the card maps to y 0 in the viewport and has the viewport's height. I am moving those assertions into the layout test, right after panels is fetched. The separate function and its fixture go away. The comment about the fixed vertical policy stays on the loop. Other test files in the project are folding small tests together in the same way.

One edge case needs care. The layout test is data-driven and covers both RTL and LTR rows, so the height check now runs for every row, not just one chain. That should hold, because filling the height does not depend on text direction or panel count. Any row with zero panels makes the loop trivially pass, but the viewport-height guard still runs. The test should still pin down both the top offset and the exact height match for every card.